The UI gallery programs that start the full main program each build it by hand: clock, language files, shell opener, a program folder resolved relative to the gallery, a temp app-data folder and a fixed language ID. This setup is copied between the main window gallery and the wizard gallery, so it can drift. Each gallery should start the real program the same way, from one place, naming only its own executable.

Today wWinMain in the main window gallery fills a MemoryRegistry and then builds the program itself. It creates a Win32Clock, takes ProgramFolder() plus "..\\bin\\" because the gallery sits in the tests folder beside "bin", and creates ProfileLanguageFiles for that folder and a ShellExecuteOpener. It gets the temp path with GetTempPathW and appends "mv-gallery\\" for appDataDir. It constructs MainProgram with the command line "main_window_gallery.exe /visible" and systemPrimaryLangId 0x07, then returns 1 if Create or CompleteStartup fails. The wizard gallery repeats all of this, and only the executable name differs.

I'll move the setup into a shared gallery helper under tests/ui_gallery. It takes the registry and the executable name, owns the dependencies, and exposes a Start call and access to the MainProgram. The dependencies have to live as long as the program, so the helper owns them rather than a free function returning a MainProgram that points at temporaries. The gallery keeps a MainProgram reference, and the code after startup (the window handle, g_main, the tray timer) stays as it is. The shell, clock, language-file and program-folder includes then drop out here. The galleries that parse scene arguments also move to a shared parser in gallery_scene.h. The thing to verify is that each gallery still starts visible with the same folder, app-data directory and language ID, and still exits with 1 when startup fails.